A bus's `baud` in the config file must be a line rate the motor can actually use: 1200, 2400, 4800, 9600 or 19200 bps. Each should be taken as the motor's baud code, 0 to 4 in that order. A rate inside 1200..19200 that is not one of them, such as 9601 or 14400, should be refused with a message listing the allowed rates. A rate outside that span should be refused as out of range. Users then learn about a bad rate when the file loads, not later on the wire.

`parseConfig` returns a `ConfigResult` that holds either a config or an error prefixed with file and line, such as "c.yaml:4: baud: …". Each bus carries an optional `baudCode`. What I need to pin down is how the `baud` value maps to that code. The motor knows a fixed set of rates, and `MotorSettings` already converts between codes and bits per second (`baudCodeBps`). So the parser should use that same table rather than a second hard-coded list, which could drift from it. I still need to check the parser's current check. It probably only does a range test, and that would let 9601 or 14400 through. The 14400 case needs care: it is the rate the line starts at, yet it is not one of the five selectable rates, so the config must refuse it.

There are two kinds of refusal, and their messages differ. Values below 1200 or above 19200 keep the range wording "is out of range 1200..19200". Values inside the span that miss a rate get "is not one of 1200, 2400, 4800, 9600, 19200". I'm adding a data-driven test, `configBaudRates`. Every accepted rate must give its exact code, checked through `buses.first().baudCode`. Each refused value must leave no config and give the exact error text, including the line number 4, where `baud` sits. The cases are 9601, 14400, 600 and 38400, so both edges and both messages are covered.